Screen readers get the wrong geometry from our UI on high-DPI displays. Every accessible bounds rectangle reports control positions in logical client units as if they were device pixels. The reverse direction has the same flaw: a screen point given to a child-at-point query is not mapped back to logical units before the hit test. At 150% and similar scales, a focus highlight lands in the wrong place and hit-testing finds the wrong control. Both directions should respect the window's DPI scale so that accessibility matches what the user sees and clicks.

ScreenBoundsOf today takes the window's client origin from ClientToScreen and adds the logical rectangle to it, truncating each field to a whole pixel. The controls keep their bounds in logical units. Once the window is scaled, the reported boxes are too small and sit too close to the origin. The hit-test paths in ExControl, HostAccessibleRoot and the list view each call ScreenToClient themselves and pass raw device coordinates to their hit tests, so they never divide by the scale either.

I'll give ScreenBoundsOf a DpiScale argument. At identity it keeps the current truncation, so existing 100% results stay the same. Otherwise it converts the rectangle with scale.ToDevice and offsets by the origin. For the reverse direction I'll add one helper that does ScreenToClient and then scale.ToLogical. That replaces the three hand-rolled copies and gives a single place that knows the window can be gone. Callers pass Scale() or host_.Scale(). HostAccessibleRoot::AccLocation is the odd one: GetClientRect already returns device pixels, so it must pass an identity DpiScale, or the size would be scaled twice. The list view's LocalPoint takes a POINT, so I round the logical point with lround before calling it. The doc comments in the header and in the control summary need updating to name the scale.

The test should hold the old identity case at 130, 90, 80, 30 for the fractional rectangle. At DPI 144 with the window at 120, 70, the rectangle 10, 20, 80, 30 should become 135, 100, 120, 45. The screen point 135, 100 should come back as logical 10, 20. After DestroyWindow, both helpers should return nothing.